The code and tests convert time to local time with POSIX-only calls such as localtime_r and utimensat. That stops the project and its test suite from building on platforms whose C library lacks them. Local-time conversion should work everywhere and stay safe across threads.

Several places call localtime_r directly: the virtual-loop wall-time test, RunLog::PathFor, and LocalTimeStamp in the time-stamp code. localtime_r is POSIX, not standard C++, so those places are probably where a non-POSIX build fails. Scattering platform #ifdefs across each caller (localtime_s on one side, localtime_r on the other) would repeat the branching everywhere. Instead I'm giving the time-stamp module a single LocalTime(when, tm&) that returns false when there is no local time. It calls std::localtime under a static mutex and copies the shared result before the lock is released, so it stays thread-safe without relying on any particular platform's reentrant variant. LocalTimeStamp keeps its kUnreadableTime fallback through it.

The test should assert that the call succeeds, not ignore it, and then keep pinning year 2026, hour 3 and second 5 for DefaultWallTimeBase. PathFor ignores the result, as it ignored localtime_r's before. The ini-cache tests also use utimensat and fcntl, which should move to std::filesystem's last_write_time and rename. std::filesystem::rename replaces an existing target, which the cache tests rely on.